In the print options dialog opened by "&Imprimer", the printer picked with "&Imprimantes" is forgotten as soon as the dialog closes. The next opening goes back to the system's default printer, so someone who always prints to a non-default printer has to choose it again every time. The chosen printer should stay chosen for later openings during the run. The title, the schematic and graph options, and the single copy should still start afresh each time. A PDF file picked there should apply only to that one opening and never become the standing choice.

Right now the constructor always sets `destination_` from `defaultPrinterChoice()`, and `open` builds a new dialog on the stack each time. Nothing outlives the modal run, so whatever `choosePrinter` stored in `destination_` is dropped when the dialog goes away. That is why each opening begins at the system default. The dialog has nowhere to keep state between openings, so the memory has to sit with the caller. I'll add an optional `chosenPrinter_` to the main window and pass it by reference through `open`. The constructor takes an optional printer and falls back to the default when none is given. Keeping it in the window also limits the memory to this run, which fits the request.

The dialog must only report a choice the user actually made in this opening. Otherwise merely opening and closing it would store the default printer as though the user had chosen it. So I track a `printerChosen_` flag that is set when `prompter_.choosePrinter` returns a value. `chosenPrinter()` returns nothing unless that flag is set and `destination_.printerName` is non-empty. An empty name means a PDF file was chosen, and that case should hold for its opening only. `open` overwrites the caller's value only when `chosenPrinter()` returns something. A cancelled or PDF-only opening therefore keeps the earlier printer. I copy it out after `runModal` whether the dialog was accepted or rejected, because picking a printer is already a decision. The header comment about each opening starting afresh needs rewording to match.

The test should open the dialog four times. First choose "Bureau" and print, then reopen and check that it still shows "Bureau". Then choose a PDF file, then reopen and check that it is back to "Bureau" rather than the file. It should also check that the second printer request was seeded with "Bureau", which proves the dialog starts from the kept choice.